When a block is packed into several frames, the listing's summary line still says the entry stream sits "in a frame of F bytes". The size it gives is not the frames' own size, and the count of frames is lost. The summary should say "in C frames of F bytes in all" with the ratio taken over those frames. It should keep the one-frame wording for single-frame blocks. This applies to both the command's listing and the launcher's own listing.

Today print_listing_end takes only the entry count, the stream size and one frame size, and always writes "in a frame of F bytes (R:1)". In the launcher, list_contents passes PAYLOAD_SIZE less the header and trailer as that size. For a multi-frame block that span also covers the frame index and any skippable frames, such as pack's record, that sit between the last frame and the index. So the ratio is off, and the text hides that there are several frames.

I'll add a frame count parameter and branch on frame_count > 1. The plural case says "C frames of F bytes in all (". The other case keeps "a frame of F bytes (". In list_contents I keep the block pointer from check_payload so I can run find_frame_index on it. When the index is found, I pass index.frame_count and frames_end minus payload_header_size. frames_end is a new field, because index_offset can sit past skippable frames. When no index is found, I pass 1 and the old size. The header comment and the command's own text_of need the same wording. The test should pack with --frames 1 and with --frames 3, and check the exact phrase in both listings.